The multipart upload fuzzer only checks that each part's range lies inside the body. A parse that drops bytes, reads the same bytes twice, or miscounts parts would still pass. After a successful parse, the fuzzer should confirm the parts fit back together into the exact body.

Today the harness takes the first line of the input as the boundary and the rest as the body. It runs the parse and aborts only if a part range runs past the body or an options call points past `parse.messages`. That is a bounds check, not a coverage check. Two parts that overlap, or a gap between them, go unnoticed. The strongest property I can state cheaply is a round trip. When `parse.failure` is unset, I join every part with "\r\n--" plus the boundary and require the result to equal the body byte for byte. Comparing adjacent offsets would catch gaps and overlaps. Rebuilding the string also checks that each gap is exactly one delimiter, and that no delimiter inside a part was skipped or split on. I need `<string>` for the buffer.

This property probably exposes an edge case in `parseMultipartBody`. When the closing delimiter sits at the very start, `framed` is empty. I expect `split` then yields no pieces, so the part before that delimiter goes missing and the part count stops matching the delimiters. The parser should emit one empty part in that case. That fix belongs in the parser, not in a looser check. I should confirm that the join really reproduces the full body when a closing delimiter is present, since `framed` stops at `closeAt`. The check should cover ordinary parts, empty parts, and bodies whose content contains delimiter-like text.